Reading saved data text and levels can still be made slow by keys chosen to land in one of the Lua interpreter's hash chains. Every store walks the chain, and the game's scripts keep paying for it when they look up objects by name each frame. Such texts should be refused before they compile, with a message naming the kind of key and the line, and the writer should refuse to produce what the reader would refuse.

Some things must keep working:
- Very long lists must read back whole.
- Old saves that wrote infinities as `inf` or `nan` must still load, with those fields absent.
- Errors should say plainly when a text is not table text.

Today the data reader compiles the text and then checks the bytecode. It refuses anything that does more than build values, reporting things like "a variable on line 1" or "a comparison on line 1", and a time limit covers the rest. A syntax error comes out as the compiler's own message ("Error while compiling Lua: [string "saved.lua"]:1: unexpected symbol near '='"). None of this looks at which keys the text stores. A table whose numeric keys have halves that add up alike, or whose strings share the sampled hash, puts every key in one chain. Each store then walks that chain, and the cost is not confined to loading. The game looks objects up by name at every frame, so a level full of crowded names keeps costing time long after the load's clock has stopped. Raising or tightening the time limit cannot address that, so I want to refuse such texts outright.

The plan is to scan the text as table text before compiling. The scan follows, on the keys alone, the chains of the string table, of each function's constants, and of each table the text builds. Each structure gets an allowance of 65,536 links plus 64 more per key looked up or stored. The n-th key in one chain follows n - 2 links, so 433 keys in one chain of a table read and 434 are refused. I'll pin that boundary in a test, padded with 1200 names so the constants table is large enough for the keys to spread there.

Messages name the structure: "holds constants", "holds strings" or "holds keys" that "crowd the interpreter's hash chains on line N". The same number of keys spread as a hash spreads them must read.

Because the scan parses first, several hostile rows now fail there, so their expectations change:
- Syntax errors, `('x'):rep(...)` and a leading `return` become "Data text saved.lua is not table text: unexpected ... on line 1".
- Other rows now report what the scan meets first: "a jump" for the condition and "a call" for the library function.
- The local-variable rows lose `local`, so they still exercise what they meant to.

The compile-time test used 64-byte strings sharing a hash. The scan will now refuse those, so it would no longer reach the clock. I'll switch it to thirty thousand `do break end` blocks inside one loop. The compiler walks the break list to its end for each one, so that stays quadratic and still proves the clock holds while compiling.

Edge cases:
- A list stores 50 items per SETLIST, and the instruction's count field reaches only 511. Past 25,550 items the count moves to the next word, which is not an instruction. The bytecode check must not misread that word, so a 30,000-item literal and a written 30,000-item list must both read back whole.
- Older writers that used "%g" emitted `inf`, `-inf`, `nan` and `-nan`. These are unset globals that read as nil, so those fields should be absent while the rest of the text reads. A text that assigns `inf` and then reads it is still refused as "a variable on line 1".

The writer has to agree with the reader. Writing a crowded table should throw "Cannot write a table that holds ... that crowd the interpreter's hash chains" before any byte reaches the stream. Tests should cover both the plain and computed read paths, check that a refusal changes nothing in the target, and run crowded and spread texts side by side. Level files share the reader, so their hostile rows gain crowded constants and object names. That includes names built at run time, which the scan cannot see, so that case probably needs its own guard and a look.